The platform directory is one flat pile of headers: dialog, document, drawing, core and process headers all sit side by side. Group them into subfolders by concern, so a reader can tell what a header belongs to from its path. Every include and every comment that names a path should keep pointing at the right file.

This header documents how panels are answered. Until a panel is real, the headless model answers it whole from the panel script under its panel name. A real panel runs on the host and is driven control by control through the scripted user. The header includes platform/panel_script.h and names both files by path in its opening comment. Once panel_script.h and scripted_user.h move into a dialogs group, beside property_manager, property_tab, file_dialogs and host_dialog, the include breaks. The comment then points at paths that no longer exist.

I could add forwarding headers at the old flat paths. That would leave two names for each header, and the flat layout would keep creeping back. I would rather update every include at once. That means the operation panels, reports, simulation, the app entry point and a large number of tests that include these headers. The comment paths need the same edit as the includes, because a stale path in prose goes unnoticed.

No behaviour changes here. The check is that the whole tree, tests included, builds against the new layout. I will also grep for any leftover "platform/" path with no subfolder in it.